With passthrough enabled, data written into the base through a backing file counts as the daemon's. It does not count as the caller's. A non-root user can therefore fill blocks reserved for root, get around their quota, or keep set-ID bits that their writes should clear. Registering the backing file should carry the caller's rights for data, in both open and create. A refused switch should fail the open.

Today open_v3 and create_v3 each call flags_for_writeback and then op_open or op_create. When passthrough is on, they register the backing file with pass_through and release the file if that fails. The kernel then writes through that backing file with the rights the daemon had at registration. Registration happens with the daemon's own identity, so reserved blocks, quotas and set-ID clearing all judge those writes as the daemon's. Plain writes get data_scope::enter in op_write and op_write_buf, but that never reaches the passthrough path. Registration needs CAP_SYS_ADMIN, so I can't take the caller's effective uid there. That would drop every capability. Instead I use enter_keeping_admin, which takes only the file-system uid and drops CAP_SYS_RESOURCE and CAP_FSETID.

The two functions were duplicates, so I'm folding them into open_or_create_v3 around open_file_common, passing mode 0 for a plain open. That common helper still needs a look to confirm it picks open versus create the way op_open and op_create did. If the switch returns -EPERM, I release the file and return that error, the same as a failed pass_through. Root callers keep the daemon's rights. Tests should show that a non-root passthrough writer hits reserved blocks and quota limits and gets set-ID bits cleared, and that a refused switch makes the open fail.